The search grid spaces its points with its own copy of the linear-or-geometric rule, and sweeps and area comparisons repeat the same rule elsewhere. The copies can drift apart. One shared definition of grid values is wanted, so every grid spaces and ends its values identically.

Today SearchGrid fills a vector itself. It spaces points geometrically when low > 0 and high >= 10 * low, and linearly otherwise. Then it forces the last point to equal high so rounding never misses the end. The sweep's RangeValues does the same loop and the same end fix. Since the sweep axes are becoming ranges evaluated by index, I build a GridRange here too: low, high, the point count, and the geometric test. Each value then comes from range.Value(i). I keep the geometric condition as it is, so search behaviour should not change.

I want to check two edge cases. First, Value at the last index must return high exactly, because the old end fix is gone. Second, with one point the old loop used t = 0 and then overwrote the value with high. I need to confirm how Value handles steps of 1 and avoids dividing by zero. A test should compare SearchGrid against known values for both spacings and exact endpoints, including the single-point case.